Filling the stake table today means handing it a row as nine separately owned strings. The results text, however, now lays out each stake as a single line whose nine fields sit back to back, and those fields are meant to be the same text the table shows. Copying them into nine fresh strings per stake just to fill a row is wasteful. The table should accept a row as borrowed views of text the caller owns. A row number outside the table should be reported as a plain failed result, not thrown as a step failure, so the table can be filled without a step around it.

At present the row tests build each row with `fieldsNamed`, which returns a `StakeFields`. That is nine owned `std::u16string`s, where column c holds c+1 copies of a tag character, and `fill` is used for uniform rows. `setRow` takes that by value or reference and copies it in. For row 0, or a row past the table's size, it throws `StepFailed`, which is the only reason this test includes `core/step.h`.

The need comes from the results text side. `layOutStakeLine` writes a stake into a `StakeLine`: one `text` buffer plus `fieldEnds` marking where each of the nine fields stops, with `field(column)` and `cells()` returning views into that buffer. The natural next step is to feed those views straight into the table. So `setRow` should take `StakeTable::Cells`. That is probably an array of `std::u16string_view` of width `kStakeColumns`, given that `StakeLine::cells` fills it from `field`. The table copies the text into its own storage. Keeping `StakeFields` would force the caller to rebuild nine strings per stake from a line it already holds.

I also want `setRow` to return a bool instead of throwing. An out-of-range row is something the caller can check. Tying the table to the step machinery means every fill must sit inside a `step`, even though `layOutStakeLine` is the part that genuinely throws. The table itself only needs to say whether the row was accepted. Other callers of `setRow` still need a look, since a caller that relied on the throw to abort will now have to test the result.

The main edge case is lifetime. Views only borrow, so the table must copy during `setRow` and never keep the views. In the tests I write `fieldsNamed(u'a').views()`, where the owning temporary lives until the end of the full expression, which covers the call. Afterwards the texts are gone, and any later `cell` read would touch freed memory, undefined behaviour that need not fail visibly, if the table had held on to the views. I keep a small owning struct in the test, with an array of strings, a `views()` and a `fill`, so the existing test shapes stay almost unchanged.

Beyond this test, `StakeTable`'s declaration and implementation need the new `Cells` type and the bool return. Places that filled rows from `StakeFields` move to `StakeLine::cells()`. `StakeFields` may go away if nothing else uses it, but that still needs checking.

The tests should pin down several things. A skipped row stays empty while a later row keeps its cells, and `filledRows` reports 4 after writing rows 1 and 4 of 5. Rewriting row 2 shorter and then row 1 longer leaves every row's cells intact, since the table's internal offsets must shift. For a table of 2, `setRow` returns false for rows 0 and 3 and leaves `filledRows` at 0, then returns true for row 1. Reads at column 0, at column `kStakeColumns + 1` and at row 0 still come back empty rather than failing.